On a payment (PG) receipt, a Null discount amount is not handled consistently today. When any discount is Null, the "DESCUENTOS OTORGADOS" cell should be empty, while a withholding such as "RETENCION I. BRUTOS" should still show 0 for Null. This case needs test coverage so it stays correct.

The PaymentTypeSettlesPurchaseVouchers test already checks which settled vouchers a PG receipt looks up and the queries it issues. It never exercises Null amounts on the payment voucher. The discount total and the withholdings probably come from different expressions. The discounts are likely added together so that one Null empties the whole sum. The withholdings likely fall back to 0. Both behaviours are intended, and a refactor that unifies Null handling could silently change either one. So I want the test to pin both down explicitly.

I'll extend the same test rather than add a new fixture, since the PG data is already loaded there. Setting IMPDESCUENTO3 to NULL alone would not prove much. So I'll also set IMPDESCUENTO1 to 4, which shows that a non-zero discount does not rescue the sum. Then I'll render pagina(kPagoPG, true) and check the exact HTML fragments. The discounts cell should be just "&nbsp" followed by the closing tag. The IIBB withholding cell should be "&nbsp0". I'll print the page on failure to make mismatches easy to diagnose.